Exporting to HTML over an existing file does not treat that file the way saving a notebook treats it. The replaced page loses its permissions. A symbolic link at the target is replaced by a plain file instead of still pointing where it did. A file the user has write-protected is replaced anyway. Export failures also use different words from the rest of the program for the same system error. An export over an earlier file should behave exactly like saving a notebook. If it fails, the earlier file should stay as it was, with nothing left beside it.

Today `TOutputFile` opens a temporary file beside the target with `fopen`, writes the page into it, and renames it over the final name in `Commit`. That gives the one guarantee its comment promises: a failed export never leaves half a page. Everything else about the earlier file is lost. The temporary is created with default permissions, so a page set to 0640 comes back with whatever the umask yields. Renaming over a symbolic link replaces the link itself, not the file it points to. Rename only needs write access to the folder, so a 0444 page is replaced without complaint. Failures go through `strerror`, so the text reads differently from what a failed notebook save says for the same errno.

The document already has a writer that handles all of this when it saves a notebook: it keeps the mode, follows a link to its target, refuses a write-protected file and cleans up after a failed write. I'd rather route `TOutputFile` through that writer, holding a `TBinaryFile` instead of a `FILE*` and a temporary name, than teach the `fopen` path about `lstat`, `chmod` and `readlink`. A second copy of those rules would drift from the first, and the test support that fails a chosen write step probably only reaches the document's writer anyway. `Failed` then takes the `EInOutError` the writer raises and re-words it with the export's file name.

The wording has to be shared. I'll move the thrower out of the Markdown export into the output-file header as `ThrowWriteFailure`. It takes a path and an errno and gives "Soubor … nelze zapsat: " followed by the class library's words for the reason, not `strerror`'s. The Markdown `WriteFile` keeps writing in place with `fopen`, because it only creates new files in a fresh folder where nothing needs keeping. Its error path still has to call the shared thrower so both exports say the same thing. The header no longer needs `<cstdio>`, and the class can be forward-declared.

Several edge cases need care. The link case must leave the link as a link and put the new page into the file it names. The write-protected case only means something when the test drops privileges, since root writes anyway. After that case the test restores the page's mode so the next step can run. A failure at the write step must leave the old bytes and no stray temporary in the folder.

The HTML test walks through each case in order. The mode of the page stays 0640 after export. `lstat` still reports a link after writing through it. An unprivileged export onto a 0444 page throws `EInterchangeError` and leaves "old". An injected ENOSPC at the write step throws with exactly "Soubor <path> nelze zapsat: Disk full" and leaves "old". At the end only the page and the link are in the folder. The Markdown test also injects a write failure on re-exporting over an earlier export. It then imports that folder and checks the outline is still the earlier one, so a failed export never damages the previous folder.